When the sparse solver hits a singular matrix, the fatal stop it raises cannot be told apart from a stop that means the model is truly wrong. A singular system met in an iterate is a symptom of iterations that ran away. It should be marked that way, so the step loop can end the step or the run properly instead of treating it as a plain fatal error.

Today the solver layer throws a fort::FatalStop whose message contains "singular". The ressis path adds the step and the iteration to that message, for example "step 7" and "iteration 3". Nothing on the exception says whether the failure depends on the values being solved. Factorisation fails on the numbers in the matrix, so in an unconverged iterate it is a runaway symptom, like a negative deformation-gradient determinant in the output state. The stage loop already has a fort::runaway_symptom wrapper and an e.runaway_symptom field. It uses them to decide between ending the run at a runaway step and stopping outright. The solver's singular stop should carry that same flag, rather than the loop having to pick out the word "singular" from the message text.

The solver tests should pin down two things. First, that the direct factorisation failure sets runaway_symptom. Second, that the flag survives the ressis layer when it adds the step and iteration to the message. The message checks stay as they are. Whether the loop then treats an iterate differently from a converged state is covered by the stage loop tests, and those probably need a look to confirm they exercise the solver path too.